The simulator's unit tests do not match the layout the project's formatter produces. Running the formatter over them rewrites short loops and data tables, so any later edit to these tests drags in unrelated whitespace churn and a formatting check would fail. The test files should already be in the formatter's output so that running it changes nothing. No test may lose, gain or alter a case, value or assertion.

In the run-parameter tests, the race-length table in RaceLengthsMarksAndSampleRates lists one case per line, and BaseTimeStep puts a range-for and its EXPECT_DOUBLE_EQ on one line. The formatter's settings, probably clang-format's, want something else. It packs the brace-initialised rows into aligned columns, two per line, which leaves the case-9 row alone on the last line. It also puts a loop body that is a single statement on its own indented line. I take the formatter's output as it is. I could fence the table with format-off markers to keep one case per line. But that leaves a second layout rule to know, and the other test tables (the BaseTimeStep cases already pack several to a line) follow the formatter anyway.

This is layout only. The seven cases (0 to 5 and 9), their lengths, mark arrays, rates and trap values, and the `<< c.peakTorque` message must come through character for character, apart from whitespace. The same pass goes over the sibling test files: trailing comments in the shifting tests get aligned, those in the marks tests drop to a single space before the `//`, and the loop in the interpolation test gets split. Nothing new needs testing. The check is that the suite builds and passes exactly as before, and that running the formatter again leaves every file unchanged.